When a baseline JPEG is cut short, the loader still returns an image of the full declared height. Every row below the point where the data ran out is filler rather than picture, so callers cannot tell real content from padding. A single-scan JPEG that loses its tail should load as only the top rows it has data for, at the full width. Progressive pictures should keep their current behaviour, and a file with no decodable rows should still fail to load.

Today the memory source hands libjpeg the whole block on the first request. On any later request it warns and returns an end-of-image marker, so decoding runs to `output_height` and the missing rows come out as padding. That is tolerable for a picture of several scans, which has taken in all its data before the first row, so every row reflects what arrived. A single scan, though, decodes one band of `max_v_samp_factor * DCTSIZE` rows at a time as it reads. Once the source has run out, every later band is pure filler. I plan to record in the source that it ran out. Before starting each band of a single-scan picture, I check that flag and stop. The band already under way is finished, since its rows have partial data.

Stopping early brings two other needs. First, `jpeg_finish_decompress` would insist on the missing rows, so I end with `jpeg_destroy_decompress` instead. If no row was decoded at all, I release the image and return false. Second, rows are stored bottom-up, so the picture's top rows sit at the end of the buffer. I move them to the start with a memmove and shrink `height`; reallocating is not needed. The test should cut a tall single-scan grayscale JPEG in half and check several things. The result should be more than one band tall but clearly short of full height, and it should keep the full width. Outside the last eight-row band, its rows should match the top rows of the whole decode.